After saving or adding a meter, deleting a meter or a plant, renaming a plant, or saving a connection, the main window reloads the plant tree and the meter grid. The operator seems to lose their place: the plant and meter they had selected are apparently not kept. The next "Editar Contador" or "Leer Ahora" could then act on a different meter than the one they were working on. After any of these actions, the same plant and meter should stay selected. If the meter or plant is gone, the selection should move to the one now in its place, or to the last one left.

Each dialog that changes data ends the same way. TEditarPlanta::ButtonAccionSobrePlantaClick, TEditarConexiones::ButtonAccionSobreConexionClick, TFormNuevaPlanta::ButtonAfegirNovaInstClick and TFormGestionContadores::ButtonBorrarContadorClick all call main_.CargarDatosArbolPlantas() and then main_.CargarDatosGridContadores() before accept(). I still need to confirm what those two loaders do to the current tree item and grid row. Since they rebuild both widgets from the database, they probably drop the selection or reset it to a default. That is the cause. The reload itself is right, because names, timestamps and rows really do change. What goes wrong is that the operator's position is not remembered across it.

I want one main-window routine, ReloadKeepingSelection. It records the selected plant and meter, runs both loaders, and then restores the selection. The alternative the code suggests is having each dialog save and restore the selection around its own pair of calls. That would copy the same logic into four places, and each dialog would need to know how the main window marks its selection. Putting it in one routine lets all four callers change to a single call.

The restore should match by identity, not by position. Adding a meter to "1 - Norte" while on "2 - Sur" must leave "2 - Sur" and meter 21 selected, even if the tree or grid order shifts. Renaming another plant changes a tree label but not the plant the operator is on. When the selected meter is deleted, the selection should fall to the meter now at that row, or to the last remaining one. Deleting 12 while on row 1 of "1 - Norte" should leave 11. Deleting 11 while on 12 should keep 12. Deleting the selected plant "2 - Sur" should move to "3 - Vacia", which has no meters, so the ID cell reads empty. Deleting "3 - Vacia", the last plant, should fall back to "2 - Sur" and its meter 21. Two more cases need handling: a plant with an empty grid, and a deletion the operator cancels at the confirmation question.

No dialog code beyond those four calls needs to change. The test, however, needs ways to read and set the main window's selection. It uses SelectedPlantText and SelectedMeterCell with kColId on TCalvastro3, and ClickPlant and SelectMeterRow on the fixture. If any of these are missing, I will add them.

The test should be data-driven: one table of cases, each with a starting plant index and row, an action, and the expected plant text and meter ID. Each action drives the real dialog through its menu action or button, using the hooks' Expect so the modal window is handled. The answers are preset to true so delete confirmations go through. After the action, the test checks three things: no unexpected windows appeared, every expected driver ran, and the selection matches the expected plant and meter.

The fixture data implied by the cases is plants "1 - Norte" with meters 11 and 12, "2 - Sur" with 21, "3 - Vacia" with none, and connection "5 - Linea_norte". I still need to check that the shared fixture really holds this data. Row names in the table should read as plain descriptions so a failure points to the action that broke.